When a configure call on the Quorbix engine fails part-way, for example because memory runs out, the engine is not reliably left in a state where everything else can be called. The existing test only checked that configure fails and that output is silent at a few points. We want any failed configure, whichever allocation is refused, to leave an engine that accepts every setter, signal-state clear and process call without touching missing stages, writes silence, and can still be released. A later configure should then work normally. Hosts can keep calling the engine after a failure, so this matters.

Today `configure` sets `beamCount` from `out.channels` before `allocateStages` runs. `allocateStages` builds the per-beam arrays in sequence and returns `status::allocationFailed` at the first refusal. If it stops part-way, `beamCount` still claims N beams while some stage arrays are null or only partly filled. Other code probably uses `beamCount` to decide how many beams to touch: setters like `setElevation` and `setBeamActive`, `clearSignalState`, and processing. After a partial failure those calls can reach stages that do not exist. There is a second gap. `makeArray` uses a plain `new T[n]`, so pointer and number arrays start with indeterminate contents. `allocateStages` nulls `lowBand`/`highBand` by hand, but other arrays get no such clearing.

`beamCount` is doing two jobs: it counts beams that are fully usable, and it tells `releaseStages` how many `lowBand`/`highBand` entries to free. I will split them. A new member, `allocatedBeams`, holds N for the arrays being built or held. `allocateStages` and the free loops in `releaseStages` use it. `beamCount` stays 0 until `allocateStages` succeeds, and `releaseStages` zeroes it first. So every other path sees zero beams whenever the stages are incomplete. Guarding each setter separately would also work, but it spreads the check everywhere and is easy to miss in new code.

`makeArray` will value-initialise with `()`, so every array starts null or zero. A half-filled pointer array can then always be freed, and the manual nulling loop in `allocateStages` goes away. After `allocateStages` succeeds, the per-beam crossover `configure` calls can still fail. In that case `beamCount` is N but every stage exists, which is the state the new comment describes. Whether such an engine still writes silence depends on `isUsable` and the processing path, so I should check that. The header declares `allocatedBeams` next to `beamCount`, with comments for each.

The test should step the failure point through every configure allocation, every fifth one, until nothing is refused. At each step it checks that configure returns non-zero and `isUsable` is false. Then it calls the mode setters, `setControl`, `setElevation`, `setBeamActive` and `clearSignalState`, runs a block into buffers pre-filled with 7.0, and asserts all-zero output. It should also confirm that at least one refusal happened and that a clean configure afterwards gives non-silent output.